The reading side and the saving side each decide on their own what counts as a folder, a named pipe, a device, a socket or a symbolic link. When we refuse to replace a file, the reason we give should match what the atomic save path does, so the wording stays the same everywhere. Saving a table over a named pipe or a device node must warn with the right phrase and leave that node in place.

Right now kindOfMode in this file has its own chain of S_ISREG, S_ISDIR, S_ISFIFO and the other checks, mapping each to a translated phrase such as "a folder", "a named pipe" or "a device". replaceRefusal builds its own QFileInfo, checks isSymLink, and then asks specialFileKind. The save path now includes a shared savetarget header, and the atomic save code includes it too. So I will route both functions through the filewrite target kind and phrase helpers instead of keeping a second copy. kindOfMode becomes a thin wrapper that passes the mode through filewrite::kindOfMode and then kindPhrase. replaceRefusal asks filewrite::targetKind once and handles SymbolicLink itself, because only that case needs the link target from QFileInfo. Every other kind gets its phrase, and a nonempty one goes through notRegular.

A regular file still has to produce an empty phrase, and replaceRefusal stays empty then. I should check that the shared phrases match the old texts word for word, since the printer tests compare the warning exactly: "a named pipe" and "a device". Whether specialFileKind still has callers needs a look. The tests should pin down pipe and device targets for both CSV and HTML, check the phrase in the warning, and check that the node is still not a regular file after the save.